Names with accented letters come out mangled when a mesh file name is prepared: the non-ASCII bytes turn into spaces, so a folder such as "féld" gets renamed. Valid UTF-8 names should survive unchanged, while stray control characters such as tabs are simply dropped.

Today `OrbrinMeshIO::prepareName` treats a high-bit byte as something to replace with a space. The existing case shows a Latin-1 "é" in "f\xe9ld/part" coming out as "f ld/part.xqm". That is fine for a lone invalid byte, but a real UTF-8 "é" is two bytes above 0x7F, and probably both get the same treatment. Any user with non-ASCII folder or file names ends up with paths that do not exist. The same function already strips an embedded NUL, trims surrounding spaces and appends ".xqm" only when the exact lowercase extension is missing, and those cases must keep passing.

I want bytes at or above 0x80 to pass through untouched and control characters to be removed outright rather than turned into spaces. That way "p\tart" becomes "part", not "p art". Replacing the tab with a space, as the current style suggests, would leave a gap inside the name, so I drop it instead. I replace the Latin-1 case with "f\xc3\xa9ld/p\tart", which must give "f\xc3\xa9ld/part.xqm". That checks that the multibyte sequence is preserved byte for byte and that the tab disappears. I still need to decide, and perhaps test separately, what a malformed lone high byte should become.